A QBM3 file with a damaged byte in its postings can still be searched. The block-max search may then skip a block because its stored max_score was lowered, or stop a list early. It returns a ranking that differs from what the postings actually hold, and nothing reports the damage. We want three guarantees. A query is answered only from lists that read as written. Otherwise the prepared query reports which of its terms' lists is damaged. The whole-file check refuses exactly the files that have some damaged list. This must hold for cut files and for any single changed byte.

Right now the as-written check of a block looks at count, delta sizes, bit width, the tf varints' end and the last id. It never looks at the header's max_score. So a block whose max_score is lowered passes, and block-max search can skip it against a threshold that is not the block's real bound. The answer differs from an exhaustive ranking and no error is raised. I'll compute max_score inside check_block_as_written the same way the writer does. Start from 0 and take the largest qbm3_tf_score over the block's tfs under avg_doc_len. Then compare bit patterns with std::bit_cast, so that NaN or -0 in the header cannot slip through a float comparison.

Computing qbm3_tf_score for every posting of every checked block costs something. The reader will precompute a table of factors for the small tfs once, in the Qbm3ListReader constructor, when checks are AsWritten. The check receives that table and the average length, and falls back to the function for tfs at or above the table's size. The result has to match the writer's exactly. That is the reason I go through the same function, not a cheaper approximation.

A second gap: the dictionary order check demands strictly ascending terms. But the writer can emit two equal terms when two tokens share their first kMaxTermLength bytes and both are cut to that length. follows_as_written permits equality only in that case. Without it, a valid file could be refused.

I'll also add a test on the search side that states the whole contract. The snapshot has a dozen terms over 300 documents. Lists run one to three blocks, with mostly small tfs and occasionally large ones, so that max_score bytes and varint bytes both vary. I encode it and confirm check_qbm3_file passes. Then I go over every cut, every byte raised or lowered by one, and 2000 seeded random byte changes. For each variant, one of three things must happen. check_qbm3_dictionary refuses it, and then check_qbm3_file must refuse it too. Or, for each query, prepare_qbm3_query reports damage. Or search_qbm3_prepared with k=7 and a −infinity threshold equals reference_search over what the Decoder-level reader actually yields for those terms. The queries cover all twelve terms between them. That lets me also assert that check_qbm3_file succeeds exactly when no query saw damage.

Every cut must be refused at the dictionary stage, so refused_files has to equal the file size. The test also requires that some queries are refused and some are taken. Taken ones are the bytes that hold only values, such as tfs below a block's largest, frequencies and counts. That shows the checks neither refuse everything nor accept everything. One last assertion records the motivation: a file missing its final byte still parses its header, and the dictionary check catches it.

Other parts of the project depend on this. The storage cache has to refuse side files whose postings are cut or shifted, and queries have to report lists that are damaged inside. The route and lexicon views are being tightened in the same way. The new test uses qbm3_query_terms, prepare_qbm3_query, damage(), and the Decoder reader mode. I should confirm those exist with the signatures I'm assuming, and that the test file includes what it needs, such as random and algorithm.